When the writer adds the "Normal" entry to the plot-style dictionary, that object is written by a separate local routine, not the common object writer. Its output drifts from every other object's, for example by emitting the extension-dictionary group even for R12. That object should be written exactly like the rest.

Today the placeholder path builds the writer's fields, appends 3 "Normal" and a 350 handle, and then calls a private object() copy. That copy writes the 0 tag, the handle as code 5, the ACAD_XDICTIONARY group whenever one exists, 330 and the fields. DxfOutput::object is what everything else uses, and it behaves differently. It puts head tags before the handle, writes 105 instead of 5 for DIMSTYLE, and writes the extension dictionary only for versions above kDxfR12. Any future fix to that routine would skip this one object.

I'd rather not patch the copy to match. Instead I'll split DxfOutput::object so the current entry point builds the fields and calls a public overload. The overload takes the object, the DXF name and fields the caller has already made or changed. Its DIMSTYLE check has to read the passed dxfName, not the writer's name. The caller then uses m_out.object and the private copy goes away. A test should give a dictionary an extension dictionary and check every version still writes and reads back cleanly.